The header that declares the result-line writing exposes how lines are copied internally: a padded text with a separate size and the size of the fixed copy. Callers must also go through one call that both sorts the entries and composes the line texts. I want the public types to be plain strings, with the copy layout kept private to the implementation. Sorting and composing should be separate steps that callers invoke themselves. Writing from a line-text set that was never composed should also be harmless. Output must stay byte-for-byte the same.

Right now LineText in the header pairs a std::string of the text plus kLineCopySize zero bytes with a size, and kLineCopySize is public. PrepareResultLines orders the entries and builds the four texts. That couples two unrelated jobs, and it puts an implementation trick into the interface. Nothing outside the writer needs the padding. There is also a hazard. A default LineText has an empty string and size 0, so CopyLineText would do a 32-byte memcpy from a string that holds no such bytes. The run's WriteResultFile declares LineTexts before its try block, so a texts value that was never filled is at least possible.

My plan is to make LineTexts four std::strings and rename the composing step ComposeLines, which only composes. SortEntries already exists and callers call it first. LineText becomes an internal view, a pointer plus size. ComposedText derives it from a composed string. A string shorter than kLineCopySize cannot have been composed, so it maps to a static zero block, kNoText, with size 0. The fixed move then always has room. I keep the padding inside the stored string rather than padding when writing, because writing must allocate nothing. Passing the view by value also removes a level of indirection per line.

Every caller changes: the run, the unit test helper and the fuzzer each call SortEntries and then ComposeLines. The header comments need to say that the layout belongs to WriteResultLines. Tests should pin down identical output for short texts, long ones (over kLineCopySize) and tiny output buffers. Ideally one also writes with a default LineTexts and checks that only the numbers appear.